When an operator stops a firmware write partway, the radio can be left in flash mode, where it answers no model query. The advice today just says to press Start again, but the next run on that port only gets an unanswered query and reports a plain error. The operator is never told why. Both the stopped run and any later unanswered run should say so and tell the operator to switch the radio off and on first. Once the radio is back, writing should work normally again.

Right now, when a Stop lands in the Write step, the report sets `mayBeInFlashMode`. `windowAdvice` turns that into one line: the radio may be in flash mode, press Start again. That advice is wrong. A radio in flash mode does not answer the model query, so pressing Start again just gives an error run with nothing linking it to the earlier stop. The port watch probably has to remember, per port, that its last run was stopped while the radio may have been in flash mode. It can then mark the next unanswered query with a new finding, `afterStopInFlashMode`, and keep that memory until the radio answers again.

The advice text changes in two ways. The existing flash-mode line now tells the operator to switch the radio off and on before pressing Start. A second line explains the follow-up error run. I prefer to carry this as a finding on the report over changing the outcome. The second run really is an error, and the advice layer already reads findings. The remembered state has to clear once a query is answered, otherwise a healthy radio would keep collecting that warning. How the watch tracks and clears this per port still needs a look.

The test uses the simulated radio and stops after the third written block. It checks the first report: stopped by the operator in Write, `mayBeInFlashMode` set, and the simulated radio really in flash mode. It then checks that the second run is an Error with `afterStopInFlashMode` and that Connect was sent only once. Finally it toggles the radio's presence, disables the stop by setting the block counter far negative, and expects the third run to complete.